CopyURLToFile does its own error logging, separate from the rest of the download code, which now reports failures and cancels through one shared operation boundary. As a result, a cancel the user asks for while the transfer is pumping events is probably not caught or reported the way it is elsewhere, and its logging is not uniform with the other operations. I want CopyURLToFile to behave like its neighbours. A cancel during the transfer should end it quietly as a cancel, not as an error. Real failures should still be logged and still show the server's response text. Any older file under the target name must survive.

Today CopyURLToFile checks its arguments, opens a QSaveFile, and runs fetchUrl with a progress callback. The callback raises send-progress events in steps of kProgressStep and calls pump.pumpIfDue(). Each failure path calls context.log.LogError directly with kProcedure and then returns 0: empty arguments, the file failing to open, a transfer failure, or a failed commit. On a transfer failure it also cancels the write and calls ShowLastResponseInfo. Nothing wraps the function, though. If the pump turns a user's cancel into an exception, that exception leaves CopyURLToFile with no boundary of its own to catch it and record it as a cancel. That is the gap. The batch code in fetchAll and the list assignment in assignFilesToGet already run inside runOperation or runReportedOperation, and this function should match them.

My plan is to put the whole body inside runReportedOperation with FailureReport::errorLogOnly(). Each failure becomes a throw of SessionFailure: makeError(kInvalidProcedureCall), makeError(kPathFileAccessError, fileName) for both open and commit, and, for a transfer failure, a SessionFailure built from the failure's number and its library text with the URL in parentheses. That is the same message as before. The boundary then writes the error-log line under kProcedure and tells a cancel apart from a failure. I don't want to catch the cancel locally and hand-log around it, because that would duplicate the boundary's rules. The tests also show that a library number that happens to equal the cancel number is still a failure when nobody asked to stop, and only the boundary can know that.

ShowLastResponseInfo needs care. It must run after the log line and only for a real transfer failure, not for an open or commit error and not for a cancel. So I will keep transferFailure outside the lambda and call ShowLastResponseInfo only when the boundary returns an error and transferFailure is set. If the pump throws during fetchUrl, the assignment to transferFailure probably never finishes, so it stays empty and no response box appears.

The file itself needs no extra code. QSaveFile discards its temporary file unless commit() succeeds, and its destructor runs during unwinding however the lambda ends. So a failure or a cancel from the pump both leave any older copy in place. That is why the explicit cancelWriting() call can go, and I will leave a comment saying so. The size-mismatch message box stays inside the lambda after a successful commit, and the function still returns 0 on every path. I should also check that the batch callers that end up here, probably through CopyURLToFile_1, still handle the cancel correctly once it leaves a nested boundary.

For tests I want four cases. First, a transfer failure writes exactly one error-log line ending in the number, the library text with the URL, and kProcedure, and it shows the response info. Second, a cancel triggered at a pump during the transfer logs nothing, produces the "Cancelled" trace, shows no response box, and leaves an existing target file untouched. Third, an empty URL or file name logs kInvalidProcedureCall. Fourth, an unwritable target logs kPathFileAccessError with the file name and no response box.